On a bench with several simulated boards, a flash-loader run can end up on the wrong board. The library finds a board in its boot ROM by the boot ROM's serial, and it waits for the flash loader only on the first listed board. Two runs started at the same moment can also both believe they own the same board's flash file. I want the bench code itself to pick the run's board: by serial, else by device id, else the only board. The chosen board should be left alone on the bench, and the flash file should be claimed before the library opens the board, so that exactly one of two simultaneous runs gets it.

The bench setup code can already find a board by device id through Bench::FindBoard and give back its layout or flash. The choice of board for a flash-loader run, and the check for a flash file another process holds, probably sit in the CLI today, which reaches into kazsim/Bench.h directly. I want one bench-level function that returns a small result: the index, the board's current device id, whether several boards need a choice, and whether the board is held elsewhere. I want that instead of making each caller repeat the bench logic. Once the board is chosen by serial or device id, every other board is removed, because the library would otherwise pick the first listed one. With a single board and nothing named, I keep index 0 but leave deviceId at 0 and remove nothing, since the library opens any board. With several boards and nothing named, I set severalBoards and return without touching the bench. An unknown serial or id gives index -1, and the choice is left to the library.

The claim on the flash file has to happen inside the choice, before the library opens the board. Doing it at that point makes simultaneous runs race on the claim itself and not on later use. A board with no flash file, or with a file that does not exist yet, is never held. If Bench::ClaimFlash throws, I treat the board as not held and let the library report its use of it. An index out of range is also not held. ChooseFlashBoard uses FlashHeldElsewhere before its definition, so the header declaration must come first. The CLI side then switches to the BenchSetup.h header and drops its own version of this logic. Tests should pin down four things. Choosing by serial removes all other boards. Several boards with none named sets severalBoards and removes nothing. A single board gives deviceId 0. A flash file already claimed by another process reports held, while a missing file does not.